The test helper that makes a folder of fault-injecting files describes every fault as the files "failing", both in its comment and in the messages it prints when the failing-disk library is not preloaded. Not every fault is probably an outright failure, so the wording misleads whoever reads a broken test run. The comment and both messages should describe the files as misbehaving in the way the fault says.

Today `failingFolder` makes a folder named after `marker(fault)`, opens a named probe file and, where the file system allows, an unnamed `O_TMPFILE` file. It checks each with `showsFault` and reports "do not fail" when the expected fault does not show. That wording assumes each `DiskFault` makes calls fail. Probably at least one kind of fault only distorts behaviour without returning an error, and then "do not fail" describes that fault wrongly. "Misbehave" covers both cases, so I use it in the comment and in both expectation messages.

I keep the function's name, its checks and its flow as they are: only the words change, so the test outcome stays the same and only the text a reader sees on failure is different. I could rename the function too, but its callers would all have to change, and "failing-disk library" is still the right name for the preloaded library, so I leave that phrase. Other helpers and messages that speak of faults as failures still need a look for the same wording. No new test is needed, since no behaviour changes.